The message-dialog header and its companion sources and tests don't match the project's formatting style. There are hand-wrapped enum lists, one-line switch cases, and calls and signatures split across lines that would fit on one. Bring them into line with the formatter so whitespace churn stops cluttering reviews and future edits stay clean.

Right now TMessDlgBtn is declared as a hand-wrapped list spread over two lines. It has a continuation indent that lines up with the first enumerator. The implementation file has the same kind of drift: switch cases put "case X: return Y;" on one line, and ShowMessDlg's signature and the body of ShowInformation are split even though they fit within the line limit. The tests also wrap arguments that fit. None of this changes behaviour. It is inconsistent layout, probably left from before the formatter was applied, and it makes every later touch produce noisy reformatting.

I'll apply the project's formatter settings rather than hand-tidying. That means one enumerator per line for TMessDlgBtn, cases with their return on the next line, and short bodies and argument lists joined where they fit. The enumerator order must stay exactly the same, because the comment says it is the layout order and the tests assert the button sequence. The existing tests should still pass unchanged, which confirms this is whitespace only.